Tests that push MIDI through JACK at the full rate sometimes fail because the machine is busy and the JACK server drops data, not because of a bug. Such failures should not count against Pellum: a failed program should run again, so that only real faults remain.

Right now two full-rate fault tests, DeviceFault's CliCountsEachUnfinishedMessageOnce and WindowFault's APeerVanishingMidMessageLeavesTheWholeOnesAndAWorkingWindow, trust whatever the server delivers. When the server is held up, by an xrun or by cycles it skips, it drops full-rate data before any client sees it. The test then fails, and that failure says nothing about our code. A shared watch object in the test helpers counts such hold-ups and, when the program fails and hold-ups were seen, runs the program again, up to three runs in all. To use it, each full-rate test only has to declare a `test::ServerWatch`.

In this file I put a local `watch` at the top of just those two test bodies. I don't make it a fixture member here, because the other tests in these fixtures are not at the full rate, and a hold-up during them shouldn't trigger a rerun. The watch must exist before any data flows, so it comes first, ahead of `patternStream` and `peer->play`. The CLI, capture and JackMidi fixtures get it as a member elsewhere.